tovaro-get needs Qt and the whole page stack even when it only fetches a plain file or prints its version. A missing or broken Qt library stops every form of the tool. The page addresses and the profile list should be the only forms that need Qt, loaded when they are asked for. Fetching a file, --help and --version should work without it. Everything users see must stay as it is now: the default data folder, the --verbose trace on standard error, the wording of failure messages, and the thread-sanitizer behaviour.

Today RunPageMode does several jobs that belong to the whole program. When no data folder is given it falls back to DefaultDataDir(). With bVerbose it opens myLog on standard error. It words each failed task with DescribeFailure from failure.h. The same file also defines __tsan_default_suppressions. RunFileMode repeats the data-dir fallback and the myLog.Open call. All of that is harmless while page mode is linked into the executable. But I am moving page mode into a module that the main program loads on demand, and then these calls reach back into the executable from the wrong side.

The data-dir default and the verbose trace are easy to lift out. I resolve strDataDir once in main before choosing a form, and I open myLog there too. RunPageMode then just reads options.strDataDir, and RunFileMode drops its own copies. After this both forms depend on main having filled strDataDir, so the empty case must not come back. Only RunForm calls either form, and only main calls RunForm, which makes this sound. The shared trace object is the part I trust least: I still need to check that the myLog the module writes to is the same one main opened.

For failure wording I could link the failure code into the module as well, or export the executable's symbols so the module resolves DescribeFailure dynamically. The first gives two copies of the same text that can drift apart. The second leaks every executable symbol and depends on link flags. Instead, RunPageMode takes a small host struct holding a describeFailure function pointer, and PageRun keeps a reference to it. The boundary is then explicit, and the module calls back only through what main hands it. The page module's header needs to declare that struct, and pagemode.h includes it.

The sanitizer suppression hook has to live in the executable. The runtime looks for it at startup, long before any module is loaded, so a copy inside the module would likely be ignored. I move it unchanged, text included, into the main program's file. The version string also has to come from a build constant rather than from Qt. DefaultDataDir has to rebuild AppDataFolder's folder without Qt, using XDG_DATA_HOME or HOME/.local/share plus the app id. Trailing slashes and an unset or root HOME need care there.

Tests should pin down four things. The data folder chosen without --data-dir must match what the app uses, both with and without XDG_DATA_HOME. --verbose must still produce the engine trace for both file and page forms. A failed page task must print the same "tovaro-get: URL: reason" line as before. --version and file mode must work with the page module absent, while page mode reports that it cannot load the module and exits with EXIT_SOME_FAILED.